The folder the plug-in picks for compiled GPU programs stays inside the factory code and probably never reaches the GPU layer's binary cache. The cache should use the container's folder. With no user folder, the plug-in must still load with profile stores and the disk cache off, never falling back to a shared folder.

Today `Factory::load` stores the chosen folder in a mutex-guarded static through `set_gpu_program_cache_folder`. The comment says this hands it to the GPU layer, but nothing I can point to in the GPU code reads it; only `program_cache_folder_set_at_load` does. I plan to remove that local state and its header declaration, and call `opencl::set_program_cache_folder` from `gpu/opencl/BinaryCache.h` directly. I will also move the call after `make_directories`, so the folder exists before the cache sees it. In the same spirit, `get_lib_path` should return `tessaran::get_lib_path()` from the GPU layer instead of an empty string. Any callers of the removed accessor need a look.

The edge case to pin down is a missing user folder. The test unsets HOME and XDG_DATA_HOME and empties TESSARAN_USER_LOCAL, runs `ofxhost describe`, and expects a zero exit. It also checks that the log says stores and the GPU program cache are disabled and that "Factory::load loaded " appears. I still need to check where that disabled message is written. The `run_ofxhost` helper builds its command with `std::string(TESSARAN_OFXHOST)`, which keeps the concatenation a string as long as the macro expands to something a `std::string` can be constructed from.